On X11 the logo window's frame is wrong. Its empty caption makes the desktop show the program's name, and Openbox still draws a minimise button on it. The small fixed windows should get a plain frame: a border, the caption as given (blank when empty), a close button, and no minimise or maximise buttons.

frmLogo currently builds its QWidget with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets an empty title. On X11 those hints are not enough. Qt sends the program's name when the caption is empty, and Openbox ignores the hints and keeps a minimise button on everything except toolbar and menu windows. Fixing the flags per form would not help, because the problem lives in the native properties that Qt writes itself. So I'm putting the work in a shared platform/ui/window_frame helper, UseFixedFrame. It sets the flags, keeping the window's kind. It also rewrites _NET_WM_NAME/WM_NAME to a single blank when the caption is empty, and under Openbox puts the toolbar type first. The helper applies this each time the window is shown or its caption changes.

For frmLogo I drop the explicit hints, pass plain Qt::Window, and call UseFixedFrame after setWindowTitle. frmGeoCodes does the same in place of clearing the context-help hint. The wait and progress windows probably need the same treatment. Tests should pin down that the picker keeps CustomizeWindowHint and has neither the minimise nor the maximise hint.